Writes can now be grouped in a batch that keeps the store file open and locked across many operations, but nothing yet shows that a batch survives a crash. If the process dies partway through a batch, the file must hold exactly what the same operations done one by one would have left. Every add and rewrite that returned must be present, the operation in progress must be whole or absent, the file must pass the integrity check, and no id may ever be handed out twice. Without this assurance, long imports risk silent loss or id reuse.

The multi-process test file already kills a child at chosen moments through the write-piece crash seam, `setCrashAfterWritePieces`, in `ProcessKilledAtRandomMomentsLosesNothingComplete`. Nothing there runs inside a batch, though. A batch changes how the header is handled: the lock stays held, ids are reserved on disk ahead in steps, and the header is rewritten when a reservation runs out. Those are exactly the places where a crash could leave a record whose id the header never gave out, or a header behind the records. So the new test belongs next to the existing crash test and reuses its fixture helpers: `forkChild`, `fileBytes`, `writeFile`, `reopen` and `recordsOnDisk`.

For the shape, I start from a file holding one record and save its bytes. For each crash point I restore those bytes and fork a child. The child opens its own store, arms the seam, begins a batch, rewrites the existing record, then adds a run of records. After each operation returns, the child writes the id and the record's number into a pipe. The parent drains the pipe and so knows exactly which operations completed before the SIGKILL. Distinct exit codes separate setup failures, such as the batch not being active or a read failing, from a real kill. The parent asserts either a clean exit 0 or SIGKILL, and that a crash happened exactly when a crash point was set.

The crash points matter. Pieces 0 through 11 cut the header work, the rewrite and the first adds. The batch reserves 4096 ids at first, so 4100 adds crosses that reservation once. Pieces from Adds − 8 up to Adds + 3 then land around the header rewrite in the middle of the batch. A value of −1 lets the batch finish, so the end-of-batch path is covered as well. The records are kept to one block. A record spanning a page boundary can be torn with or without a batch, and that would blur what is being checked.

After each run I check several things. The file check from `store/RecordFileCheck.h` must report `Valid`, which is why that header gets included. Every reported id must be on disk with its reported number. At most one record beyond those may exist. If that record is the rewritten id, it keeps its old number, 1. Otherwise it must be the add that was under way, whose number follows from how many operations were reported: 100 + done.size() − 1, since done also counts the rewrite.

For the run that completes, I check that all Adds + 1 operations were reported. The header's next id must also equal the highest id + 1, which shows the unused reservation is given back. In every case, a fresh add after reopening must get an id above the highest on disk, so a crash never leads to an id being reused.

The loop stops at the first failing crash point so that one fault does not flood the output. Each iteration is traced with its piece count, so a failure names the exact moment of the crash.